A label that keeps the form's default dialog font does not reliably come out as expected. It should be 9 points, which is 12 pixels at the scale where 18 points gives 24, and drawn at the typeface's natural width, neither condensed nor widened. Otherwise caption text and measured widths drift from what forms expect.

The form test already checks controls given an explicit font: `centredLabel` at 18 points reports a pixel size of 24. It also checks that `textWidthPixels()` on `captionLabel` matches the `QLabel`'s own `horizontalAdvance`. Nothing checks a control that falls back to the default dialog font, so that path can drift unnoticed. Whatever builds that font probably either leaves the size in points, so `pixelSize()` would report -1, or applies a stretch factor to imitate some other face's metrics. Either way the on-screen width no longer matches what the form expects. I want the default font built the same way as explicit ones: a pixel size derived from 9 points, and stretch left at 100, the face's own width.

The test should read the font of `rightLabel`, which I expect keeps the default. It should compare pixel size and stretch together as a pair so that one failure message shows both values. I check the pixel size rather than the point size because explicit fonts are already checked that way. I still need to confirm that `rightLabel` sets no font of its own in the probe form.